Showing a data window again after hiding it, which happens when the window is put into an MDI sub-window, must not rebuild it. The current row and the column sizing work already under way should carry on untouched, so the user keeps their place.

The present test sets column 3 to a width of 60, hides and shows the window twice, then checks the button text, the row count of 3 and that the width is still 60. That is a weak check of "fills once". A refill might leave a hand-set width alone, or a later column-width scan might overwrite it at some other time. Either way the test says little about whether the first fill is repeated. Once host windows go into a QMdiArea through addSubWindow, a second show becomes routine, so I want a stricter test.

The clearest sign that the window did not start over is that it keeps the same column-width scan object. That needs an accessor on TMDIChild, which probably has to be added. A second sign is that the current index survives. I set model index row 2 and expect Grid()->Row() to be 3, since Row() probably counts from 1 or allows for a header row. That mapping still needs a look. One hide and show is enough to show the problem.